The focus marker does not always match what it marks. After a zoom change or relayout it keeps whatever colour it had before. Opening the example page and zooming can leave a red marker on a picture when it should be blue. When Tab moves to an image box, the picture is raised above the marker and hides it. A selected text class has no place on the page, yet a relayout can show its marker there. Tab and new boxes can also select something outside the visible area without scrolling to it. The marker should always have the right colour, sit on top, stay off the page for classes, and the selected box should be brought into view.

Today `PlaceFocusMarker` takes a bare point, moves `ShpFocus` there and shows it, and leaves the fill alone. Only `SelectWithFocusMarker(point, colour)` sets the colour. `RelayoutCanvas`, `StoreTextBoxGeometry`, `StoreImageBoxGeometry` and the arrow-key handlers all call the point version with `TopLeftOf(...)`, so the marker keeps whatever fill it had last. After the example page loads, `TextActive` is 0 and `ImgIndex` names the picture, so a zoom puts a still-red marker on an image. In `StepTab` the marker is placed and raised, and then the target is raised after it. For a picture, that means the box covers the marker, and Tab never sets the colour either.

The point-based API is the root cause, because a point has lost the information about what kind of box it came from. Rather than thread a colour argument through every caller, where any one of them could forget it again, I'll overload `PlaceFocusMarker` and `SelectWithFocusMarker` on `CanvasHitFrame` and `CanvasPicture`. The type then picks `kTextFocusColor` or `kImageFocusColor`. Both overloads share one private helper that sets the fill, moves and shows the marker, and a wrapper that takes the box. I'll keep the point-and-colour `SelectWithFocusMarker` for callers that really only have a point, built on the same helper.

Text classes are the tricky case. Their hit frame and label are parked off the page. `PlaceNewTextClass` currently sets their Left to `kClassParkX` and then calls `PlaceFocusMarker`, which shows the marker. A later relayout through `PlaceTextSlotItems` puts the class items back at their stored geometry as if they were ordinary boxes. So `PlaceTextSlotItems` should park both items at their own computed Left when `IsTextClass` holds. The box-based marker placement should then check `box.Parked` and park the marker at the box's Left, so the marker waits with the class. `PlaceNewTextClass` should set the fill and park the marker directly instead of showing it. I'm assuming `ParkItemAt` sets Left and the `Parked` flag and hides the item. That needs a look before I rely on it.

For visibility I'll add `RevealBox`, which sets `model.RevealRect` to the box's rect unless the box is parked, since a class has nothing on the page to scroll to. The view presumably consumes that optional. `StepTab` should raise the box first, then select it with the marker so the marker ends up on top, then reveal it. `PlaceNewTextBox` and `PlaceNewImageBox` should reveal after any snap, so the final rect is the one revealed.

The remaining callers need mechanical updates: the key handlers pass the frame or picture, and the two placement functions use the box overloads. `StoreImageBoxGeometry` binds `CanvasPicture&` so the image overload is chosen. `RelayoutCanvas` passes `ImgText[...]` and `ImgImage[...]`, which I expect are the hit-frame and picture types. The header comment should describe the colour rule and the parked behaviour.

Tests should check that a relayout recolours the marker both ways, starting from the opposite colour with `TextActive` false and then true. They should check that a selected class leaves the marker parked at the class's Left after a zoom. For Tab, they should check that the marker sits at `TopZ` with the box at `TopZ - 1` and the right fill, for both text and image walks. Finally, Tab should set `RevealRect` to the selected box's rect and leave it empty on a class or a free slot.